The sweep command computes every row in the specified arithmetic and never says when those results are wrong. At small amplitudes the dissipated energy and the quantities derived from it cancel away, and they come out with the wrong sign or far from the model's exact values. The single-case path already warns about this. A sweep should do the same: check each row against the exact values unless --accurate is given, and warn once at the end with the number of flagged rows and the worst one. In JSON Lines output, each row should also show its check.

Today RunSweepCommand builds a lambda `sweep` that takes a SweepSink and passes it straight to RunSweepRows. The sink receives Open, WriteLine for the table's text and RowWritten for each solved BoucWenCase. Nothing looks at the values. The single-case path now checks its results through accurate::CheckAgainstExact and prints a warning naming the flagged results. A sweep over small Umax/Uy runs right into the cancellation that CheckAgainstExact is designed to catch, yet it stays silent. The check-level tests show this: at n = 1 and x = 1e-6, XiEq is flagged, and the energy itself cancels to 0 or below.

I want the check between the solver and the output without touching every sink, so I'll write a decorator, CheckingSink. It wraps the target sink, forwards Open and WriteLine unchanged, and on RowWritten checks the row before forwarding it. Building the check into RunSweepRows would also work, but the sink interface already sees each finished row. A wrapper keeps the table, file and stdout sinks as they are. The `enabled` flag is `!options.fields.accurate`, because the accurate arithmetic computes the exact values itself and there is nothing to compare against.

Printing a warning for every flagged row would flood a long sweep. Instead I count all checked rows and flagged rows, and keep the worst one. "Worst" uses ResultCheck::Worst over accurate::CheckedValues to pick a result. I rank rows by that result's relative difference from the exact value. A sign disagreement counts as INFINITY, which matches how the check itself ranks a sign change above any relative difference. The first flagged row always sets the worst, so a first row with relative 0 or NaN still gets a text. The row records its Umax/Uy and FlaggedText. Warn prints nothing if no row was flagged. Otherwise it prints the flagged count of total rows with GroupedCount, plus the worst amplitude and its text, and ends by pointing to --accurate.

The warning has to come out even when the sweep stops early, on a signal, an interrupt or an exception. For that a small RAII struct in the lambda calls Warn from its destructor. Warn only formats and writes to Settings().err, so I don't expect it to throw during unwinding. The rows written before the stop were checked, so the counts stay correct.

JSON Lines output should carry each row's check as "flagged" and "exact" members. The JsonLinesSink is the wrapped target, so it can't see the check through its own interface. I give it SetChecker, which stores a pointer to the CheckingSink. Because CheckingSink runs Check before forwarding, Last() already holds the current row's check when JsonLinesSink::RowWritten runs. The wiring uses a dynamic_cast on the target. When checking is off, the pointer is null and the line gets no check members. AddCheckMembers probably lives in a shared helper, and I'll need to confirm its last argument and that it writes the members I expect. The file also needs <cmath> for std::fabs.

Tests should pin down several things. A small-amplitude sweep warns exactly once with the right counts. A sweep at ordinary amplitudes prints no warning. --accurate disables both the warning and the JSON members. An interrupted sweep still warns about the rows it completed. JSON rows include the check members when checking is on. When a row has a sign flip and another row has only a large relative error, the sign flip is named as the worst.